Tests for detectors that do not run through the paced test harness have no easy way to collect every event a channel delivers until its last sender goes away. Only the harness's own stop path can drain a receiver this way today. Tests need this draining available on its own, so they don't each write their own receive loop.

Today DetectorRun::stop sets the stop flag, opens the gate, and then loops on receiver_->receive_for(10s). Each event goes into a vector. When receive_for fails, the loop expects ReceiveError::Closed and breaks. That drain logic is tied to the member receiver_, so a test that owns a plain Receiver<AgentEvent> cannot reuse it. I will lift the loop into a free function in the testing namespace that takes a Receiver by reference, returns the events once the channel reports closed, and keeps the EXPECT_EQ on Closed. stop then calls it on *receiver_ before resetting the receiver. The early return for a missing receiver simply returns an empty vector.

I am declaring the function in the header with a comment saying the test expects the close within a few seconds. That matches the 10s per-receive wait, which is about one silent wait, not a total budget. While I am in the header, I will document the Worker alias and note that kernel thread names are limited to 15 bytes. A test should check that stop still returns everything that arrived and that a timeout fails through the Closed expectation.